The ten search buttons on the CF-e configuration panel all share one click handler, and it works out which row to fill from each button's Tag. If a Tag is wrong or missing, the button fills the wrong row or none at all. Each button should fill its own row reliably, with no Tag needed.

Right now btConfigCFeBuscaClick serves every row. It reads the Sender's Tag as the row index, then takes a line from that row's list and uses it to fill the row's code and the panel's hint. That ties correctness to a property set in the form's designer data, where a copy-pasted button or an unset Tag of 0 silently lands on the CRT row. The array linhas_ has kParametros entries, and if Tag is not range-checked before indexing, a stray value could also run past the end. I will give each button its own handler: CRT, Reg, Ori, ICMS, CSOSN, Mun, Serv, Trib, Nat and Incentivo. Each handler calls a private Busca(int linha) with a fixed index from 0 to 9.

The shared body moves into Busca, and the old method goes away. The form's event wiring probably still points at btConfigCFeBuscaClick and needs a look so each button binds to its new handler. Any Tag values become unused. A test should click each button and check that only its matching row and the hint change.